During a read or write of a compare listing, the compare table flickers and redraws slowly. After every group of registers the whole table is cleared and rebuilt from scratch, and each cell repaints on its own. Yet only the read-back and status columns actually change between groups. The table should keep its rows and update just the cells whose text or colour differs, with a single repaint per update. Separately, saving to EEPROM gives the caller no way to know whether the drive confirmed the store, so that outcome should be reported back to the caller.

Today afterGroup calls renderTable after each register group and then sleeps GroupPauseMs. renderTable clears the spans, sets the row count to zero and rebuilds every row with fresh items: title, word count, expected bytes, device bytes and status. The table is never told to hold off painting, so on a long listing it repaints many times per group. Every cell is also thrown away, even though the title, word count and expected columns cannot change during an operation. That is what makes the table slow and flickery.

My plan is a lighter path that afterGroup uses in place of renderTable. It leaves the table's structure alone and only looks at columns 3 and 4 of each row. For each of those cells I compare the current text and foreground brush with what the task should show, and I write to the cell only when something differs. If the item is missing, I create it with centredItem. Painting is switched off for the loop and switched back on at the end, so the table repaints once. The alternative would be to keep calling renderTable and just wrap it in setUpdatesEnabled. That still reallocates every item per group, so I do it both ways: renderTable gets the one-repaint wrapping too, with the row building moved into renderRows, and the fast path is used only when it is valid.

Knowing when the fast path is valid is the edge case. If the row count differs from m_tasks.size(), the table is out of step with the tasks and has to be rebuilt. Likewise, if cell (0,0) spans more than one column, the table is probably showing a placeholder message rather than task rows. In both cases I fall back to renderTable. A null m_table simply returns, as renderTable already does.

To keep the two paths from drifting apart, the status text, device text and their colours move into one helper, rowLook, which returns a small RowLook struct. It keeps the existing rules: "--" when nothing has been read back, otherwise hexBytes of the device data; a grey "-" status by default; and the Match, Mismatch and Error texts and colours as they are now. On Error the device colour stays invalid. The fast path turns an invalid colour into a default QBrush before comparing, so it should match the foreground of an item built with an invalid colour. I still need to confirm that centredItem leaves the foreground unset in that case, or the comparison will rewrite those cells every time, which is harmless but wasteful. The header needs QColor for the struct, and the source needs <tuple> for the two-column loop.

For saveEeprom, CmpEngine::saveEeprom already returns a bool. The manager can pass it back once pauseWorker(false) has been emitted, so the worker is resumed in every case. The slot's signature in the header changes to return bool. Callers that ignore the result keep working, but the UI side probably wants to use it to report an unconfirmed store.

For tests: after a readAll, rows whose task status changed should show the new text and colour in columns 3 and 4, and columns 0 to 2 should keep the same item pointers. A table whose row count no longer matches the tasks should be fully rebuilt. A table showing a spanned message should also be rebuilt. saveEeprom should return false when the engine reports failure and true when the store is confirmed.